The scalar fallbacks that drop or insert the alpha channel index typed sample pointers directly. These caller-supplied buffers are not guaranteed to be aligned to the sample type. A misaligned source or destination makes these loads and stores undefined behaviour, and that can fault or miscompile on strict-alignment targets or under sanitizers. These paths should accept buffers at any byte alignment, as the library's other primitives are being made to do.

In `dropAlpha` and `putColour`, a sample size with a matching shuffle kernel goes through `mk.shuffle`. Other sample sizes fall to a plain loop over `src[4*i]`/`dst[3*i]` and the reverse. That loop dereferences `const S*` and `S*` as if they were aligned to `S`. Row pointers come from user steps counted in bytes, so a row can start at any byte offset. The compiler may then emit aligned loads or vectorise on that assumption. Other primitives, such as the strided copy, the ln/exp rows and the arithmetic rows, are already being moved to the `ConstSamplePtr`/`SamplePtr` wrappers from `primitives/unaligned.h`. I wrap `src` and `dst` once before the loop and keep the same index expressions, so the channel mapping stays the same. The alternative is to `memcpy` each sample by hand. That would clutter the loop and differ from how the other files handle it.

I'm not changing the kernel-dispatch branch. Whether those shuffle kernels tolerate misalignment probably still needs a look. For tests I'd run both functions on buffers deliberately offset by one byte, for each non-kernel sample size. The tests should check that colour channels pass through exactly. For `putColour` they should also check that the destination's fourth channel is left untouched, because the loop never writes it. They should cover zero pixels as well.